The command-line tool needs three fixes.

When a profile is added from a terminal, the password is read as a plain line, so it shows on screen as it is typed. It should be asked for without echo. Reading it from a pipe should keep working.

The password should go to the desktop's secret store. Where no secret store answers, the user should be told that it lands in the settings file, and which file.

Profile names, hosts, usernames, server log lines and error messages come from settings, galleries and servers. They are printed exactly as received, so stray control characters can garble or rewrite the terminal. They should be printed visibly escaped.

The upload help and the connection-failure message should also say when a missing remote folder or a failed connection ends the run.

How the password is read today: `addProfile` gets it with `m_in.readLine()`, whatever stdin is attached to. On a terminal this echoes every character. The help text promises only "read from standard input (one line)". I want the tool to check `isatty(STDIN_FILENO)` and branch. If stdin is not a terminal, it keeps the one-line read so scripts piping a password still work. If it is a terminal, it writes a "Password: " prompt to the error stream, so standard output stays clean for callers. It then turns ECHO off with `tcgetattr`/`tcsetattr`, reads the line and restores the saved attributes. If `tcgetattr` fails, I skip the attribute change and just read. After the read I print a newline, because with echo off the user's Enter never moves the cursor.

Where the password is kept is now the profile store's business. It takes a secret-store-first mode and tries the desktop's secret store on save. It falls back to the reversible form in the settings file only when the secret store does not answer, and it records that through `passwordsInSettingsFile()`. After a successful `saveProfiles()`, the command only has to ask that question. If the answer is yes, it prints `PasswordInSettingsFileText` with `settingsFilePath()`, so the user learns where the password ended up. The help text for `profiles` has to describe both the no-echo prompt and this fallback.

Raw printing is the other problem. `fail` writes its message verbatim. The profile listing writes `itemName`, `hostName` and `username` verbatim. The upload's `logLine` handler and the final status do the same. Any of these can carry an escape sequence. I plan one small helper that copies the text but replaces every character in the `Other_Control` or `Other_Format` category with `\u{hex}`. Covering the format category also catches invisible direction marks, not just the C0 controls. A tab inside a profile name gets escaped too. That is right here, because the listing uses tabs as column separators and a name must not add a column. The protocol column comes from `protocolNames()` or a number, so it needs no escaping.

I am choosing to escape rather than strip the characters because the user can then still see that a name contains something odd. I am also applying the helper at every output point rather than cleaning names when they are loaded or saved. The stored names must stay exactly what the designer shows and what the secret-store keys are derived from. Only the bytes sent to the terminal change. The settings-file warning goes through the helper as well, because the file path it includes could itself hold such characters.

For uploads, the uploader now reports every file as failed and gives a "Not connected" status when it is not connected, instead of ending "Done." That behaviour lives elsewhere, but it means the exit status is already 1 in that case. The help text should say that a missing remote folder or a failed connection also gives exit status 1. The failure from `connectProfile` should name the folder as well as the host, since opening `hostDirName` can be the part that fails.

Tests should establish the following. An escape character in a profile name or log line comes out as its `\u{...}` form. Ordinary text, including non-ASCII letters, passes through unchanged. A piped password is still taken from the first line with no prompt on stderr. With the store forced to keep passwords in the settings file, `profiles --add` prints the notice naming the settings file. The connection-failure message includes the folder.